Several source files in the main window, page screen and related helpers do not follow the project's agreed layout. Short function bodies are squeezed onto one line, single-statement switch cases are spread over two lines, and long calls wrap earlier than they need to. Wrapping also differs between files. The result is noisy diffs and reviews that get sidetracked by whitespace. I want every affected file to match the agreed style exactly, so that running the formatter on a clean tree changes nothing. Behaviour must stay byte-for-byte the same apart from layout.

Right now the main window file mixes layouts. Helpers like ToQ, ToStd and FileExists sit on one line with their braces. So do the small TfrmMain members such as MinimizeClick, ExitClick, UpdateCaption, action, button and treeItem. The switches in CopiesOf, NextClick, PriorClick and UpdateMenuItems put every label on its own line with the return or call below it. Calls in createTree, createButtonBars, windowCreation and closeEvent wrap at a narrower width than the surrounding code uses elsewhere. The other files touched alongside have the same mix: PageScreen, the edit-kind helpers, GlowButton, ScreenFile's Failure and the style-name helpers.

The cause is probably just that these files were last formatted under different settings from the ones the project now wants. Hand-fixing a few spots would only shift the inconsistency around. The right move is to run the formatter over each affected file and accept its output whole, rather than cherry-picking hunks. Anything less leaves the next person's formatter run producing unrelated churn.

The target layout is as follows. Function bodies always go on their own lines, however short. A case label whose body is a single statement, or a statement plus break, collapses onto the label's line. Calls and declarations fill the line up to the column limit before wrapping. Where a wrapped argument list still cannot fit, it breaks right after the open parenthesis. The closeEvent prompt and the Form18_3 addCopyItems call both fall into that case.

A reformat must not change meaning, so I need to check the spots where layout touches control flow. In UpdateMenuItems, case 1 still has to fall through to case 25, and cases 13 and 23 still fall through to 26. The collapsed form keeps the empty labels on their own lines, which preserves that. In PriorClick, cases 4, 6, 7 and 12 have an if followed by a return. Those bodies contain an if statement, so they stay multi-line, and only the simple return cases collapse.

Brace-initialised tables behave oddly under the formatter. The groups hash in ExpandLevel keeps its two-column grid with slightly wider padding. The items hash in SelectTreeItem becomes one entry per line, probably because the long tvwAffidavitOfAdoptedPerson entry no longer fits a column. That looks uneven, but I will take it rather than fight the tool with markers. The Environment struct comments in the header are realigned to the ScreenSize member's comment, and the behaviour array in CanonicalStyleName changes only its padding.

No identifiers, literals, strings or tag numbers should change anywhere. There is nothing new to test behaviourally. What I want pinned down is that the project still builds and the existing tests pass unchanged. I also want a second formatter run over these files to come out empty. If the build has a format check, it should now pass on them. Reviewers can diff with whitespace ignored to confirm that only layout moved.